The feed windows each carry their own private helpers for building labels, black section headers, push buttons and single-selection lists. The feed editor's text, event-log and file pages repeat the same few lines that other feed-list and editor files also copy, and the copies have already drifted: some headers wrap and some do not, and the colours are spelled out in each file. I want every feed window page to build these common widgets the same way, so that they look and behave alike. Object names and current behaviour must not change.

This part of the feed editor has four file-local helpers in its anonymous namespace. PageLabel makes a named QLabel with word wrap. PageHeader builds on it, adding a minimum height of 24 and a stylesheet with a black background, white bold 10pt text and padding. PageButton makes a named QPushButton with autoDefault turned off. PageList makes a named QListWidget in SingleSelection mode. Everything else in BuildEventLogPanel, BuildTextsPage and BuildFilesPage that has no helper repeats the same two steps by hand: construct the widget with a parent, then call setObjectName with a string literal. The editor's main file has its own near-identical copies (EditorLabel, EditorHeader, EditorButton, EditorList, HelpButton). The feed list pages define CopyHeader, CopyButton and similar helpers too.

The problem is duplication that has started to diverge. EditorLabel does not wrap but PageLabel does. So a header made by EditorHeader is unwrapped, while one made here by PageHeader wraps, even though both use the same black style. The copy page's header centres and wraps and takes its colours as arguments. Nothing keeps these in step, and a style change in one place misses the others.

I'll move the whole editor onto the shared feed-widget helpers that the sibling files are moving to, and delete the local ones. Naming-only construction becomes NewNamed<T>(parent, name). Buttons become NewPushButton, lists NewPickList, wrapped labels NewWrappedLabel. Headers become NewHeader with KBlackHeader, passing true for the last argument, which I take to be the wrap flag, since this file's headers wrapped before. Keeping the local helpers and only fixing their drift would leave the duplication, and the other files are dropping their copies anyway. A template for bare construction covers the QWidget panels, QPlainTextEdits and QGroupBox without a new helper for each type.

Before relying on the shared helpers I need to check that they match what the local ones did here. NewPushButton must still turn off autoDefault. If it doesn't, pressing Enter inside the lists could fire btnEditMetaInfoOK or another button in this QDialog. NewPickList must set single selection. NewHeader with KBlackHeader must still give the minimum height of 24 and the black, white, bold 10pt look. If it also centres the text the way the copy page's header did, the editor headers will look slightly different, so I should decide whether that is acceptable. NewWrappedLabel must wrap, for lblUserinstructions and lblTestFeeds. TMetaInfoTableView keeps its explicit setObjectName for otMetaInfo, because it is a subclass whose constructor takes an edit callback, so the generic template doesn't fit.

The change also needs the shared feed-widget header and the foundation ui widget-names header included here, to match the editor's main file. Every object name must stay byte-for-byte the same. pcForm labels its tabs with page->objectName(), and translation lookups or saved UI state probably key on these names too, so a misspelling would break things without any error. Code that still calls the removed local helpers would fail to compile, so I'll search the whole file, not only the three builders.

A test should build the editor dialog and look up each widget by its object name: paEventLog, paEventLogHeader, btnUpdateLog, meLogg, rgTextSource, otMetaInfo, lbReadFeeds, lbFeedCollectionFeeds and the rest. It should confirm every named push button has autoDefault false. Both pick lists should use SingleSelection, and the two wrapped labels and the black headers should have wordWrap on. Checking the headers' minimum height and stylesheet would catch any visual drift caused by the shared black header style.